Reading one resource out of a serialized resource table today means copying the whole byte buffer into a string and parsing every entry's data into owned copies. For tables that already sit in memory, such as a loaded module's resources, we want to look up one resource's data by type and name without copying anything, picking the same language that a lookup with no language asked for picks.

Today ResourceTable::parse and dataOffsets take a const std::string&, and the Reader underneath holds a reference to that string. Reader::text fills each entry's data by assigning out of the buffer, so every entry is copied into a ResourceEntry. A caller holding bytes that are only mapped, such as a module's resource section, has to build a std::string first and then pay for a second copy of every entry. I am switching the inputs to std::string_view. Reader then keeps a view, and text returns a substring rather than a copy. Only names become owned strings, in id.

I am adding an internal view-based parse that records each entry's data offset, replacing the offsets out-parameter. Both parse and dataOffsets can build on it. On top of that goes a static findData that returns a view into the caller's bytes. Its language choice has to match find() without a language: the neutral entry, else US English, else the first stored. When the same resource appears twice, the first one is found.

Callers passing std::string still compile. Tests should pin down several things. findData's view has to point inside the input buffer. Malformed tables and missing resources must return nothing. The language preference has to agree with find(). dataOffsets must still give the same offsets as before.